Closing a top-level window that holds the keyboard focus leaves focus wherever the X server happens to revert it. Often that is nowhere useful, and typing then goes nowhere. When the focused window is destroyed, the keyboard should return to the program's first window, so the user can keep typing without clicking.

Today XwDestroyWindow ignores null and the root window, then calls DestroyTree and flushes. It does nothing about input focus. The X server applies the destroyed window's revert mode, which may leave focus on the root or on None. I want to move focus to XwFirstWindow's shell before the tree goes. Doing it before destruction means the focus query still refers to live windows.

I act only for top-level windows, only when a first window exists, and only when that window is not the one being destroyed. Focus must also sit on the window's shell or its inner window. Otherwise I would steal focus from some other window the user chose. The first window's shell may be unmapped, and XSetInputFocus on it could fail, so I make the call inside Tolerant. I use RevertToParent.

A test should open a second top-level window, give it focus, destroy it, and check that focus lands on the first window's shell. A second test should check that destroying an unfocused window leaves focus where it was.